The undo writer's concurrency tests, covering killed and cleanly exiting recorder children, stopping the writer, slow writers, unwritable files, idle close and queued work outliving its instance, share a test suite name with other undo writer tests in the binary. GoogleTest identifies suites by name alone, so two different fixtures under one name make the run report an error instead of running those tests. These tests should run under a suite name of their own, so that every test in the binary runs and these ones can be filtered and reported as a separate group. What each test checks must not change.

Every test in this file uses TEST_F with PluginUndoWriterTest as the suite, and that fixture derives from UndoTestFixture. The fixture sits in an anonymous namespace, so the C++ linker never sees a clash if another translation unit also defines a class called PluginUndoWriterTest. GoogleTest is a different matter. It groups tests by the suite name string, and it requires every test in a suite to use the same fixture type. If another file probably declares its own PluginUndoWriterTest fixture, the two sets of tests land in one suite with two different fixture types. GoogleTest then reports an error rather than running them cleanly. The anonymous namespace hides this problem from the compiler but does nothing for the runtime registry.

The fix is to give this file's fixture a distinct name and use that name in every TEST_F here. This group is about concurrency and process behaviour: killing a recorder child at seeded delays, letting a child exit normally, stopping the writer with work still queued, a writer held by a semaphore that misses its deadline, an unwritable path, appending after the idle close, and queued file work outliving its instance. So I call it PluginUndoWriterConcurrencyTest. That describes the group and keeps the common prefix, so a filter on PluginUndoWriter* still picks up both groups.

I could instead rename the other file's fixture, or merge the two fixtures into one shared class. Merging would tie the other file's setup to the spawn helper and child-process machinery here, which those tests probably do not need. Renaming the other side would only move the same edit elsewhere. Renaming here is the smallest change and keeps each file self-contained.

The rename has to be complete. Any TEST_F left on the old name would still register under the old suite while its fixture class no longer exists under that name, and the file would fail to compile. That at least makes a missed one obvious. The ZELVOR_CHILD_MODE(undoRecorder) entry point and the "undoRecorder" command passed to ChildMode::commandFor do not use the fixture name, so the child processes are unaffected. The test bodies stay as they are: the seed list, the 301 and 206 counts from checkRecords, the expected ids, and the fileSize of -1 for the blocked path.

Outside this file, I still need to check for anything that uses the old suite name with this file in mind. That includes gtest filters in CI scripts, ctest labels, and lists of flaky or excluded tests. Entries there meant for these tests would need the new name, while entries meant for the other file's tests keep the old one. I should also confirm that no third file uses the new name.

No new test is needed. The check is that the whole test binary runs without GoogleTest's fixture-mismatch error, and that these seven tests show up under their own suite and pass exactly as before. Listing the tests should show both suites side by side, each with its own members.